Scenarios can put fuel into a tank with the "fill" step, but nothing can take fuel out. That makes it impossible to script a tank emptied or partly drained at the workshop, for example to check how the gauges and the fuel changeover behave when the LPG or petrol tank suddenly runs low. I want a "drain" step, the mirror of "fill". {"drain": "lpg"} should empty that tank, and {"drain": {"fuel": "petrol", "litres": 10}} should remove that many litres. Neither form should ever take a tank below empty.

Today parse_fill reads its argument in two forms. A bare fuel name means a very large amount (1e9 litres), so the tank is filled. An object gives "fuel" plus "litres", which is bounded to 0–500 by number_or. The resulting action calls Car::fill. A drain step needs exactly the same input shape. The bare name then naturally means "everything", because the large default amount empties the tank once it is clamped.

I could copy the parsing into a new parser. Instead I'll move it into a small helper in an anonymous namespace that returns the fuel and litres as a pair. Both parse_fill and the new parse_drain will call it, so the two steps can't drift apart in what they accept. On the car side, Car::drain subtracts from petrol_litres_ or lpg_litres_ and clamps at zero with std::max. That clamp is what makes the 1e9 default mean "empty" and not go negative. Fill's own behaviour stays as it is.

Other changes go with this. The declaration sits next to parse_fill in the step header. "drain" is registered in step_kinds() after "fill". The header comment and the file's opening comment now mention draining. Tests should pin down several cases: draining a named tank empties it; draining a given number of litres subtracts exactly that; draining more than the tank holds leaves zero; only the named fuel's tank changes; and a litres value outside 0–500 is rejected the same way fill rejects it.